When a control sits inside a small box of its own, such as a pair of radio buttons in a group, the name given for the clicked command leaves out the caption of the row that box belongs to. For example, "Alarm Classes" is missing from the name of the Error relay class. When no caption is found at all, the message shows the control's internal component name. Names should include the row caption of the enclosing box, and the fallback should be a plain phrase a user can read.

Today CommandName asks RowCaption about the control itself and then adds OwnCaption, skipping a part when it repeats the last one. RowCaption looks among the siblings of the control's parent for a visible TLabel that holds a letter or digit, and picks one by gap. A radio button inside its own little panel has no such label among its siblings, so the row caption is empty and the name loses a level. The expected relay class name in the other file changes from "Multi-function Relay > Error" to "Multi-function Relay > Alarm Classes > Error", which matches this. I will walk up from the control through its Parent chain and use the first non-empty RowCaption. I stop climbing once the current control's parent is a group panel, which design::GroupPanelIndex reports with a result of 0 or more. That keeps the walk from passing the group and taking a caption from a far-off row.

I still pass OwnCaption the control itself, not the ancestor, so the last part stays the button's own text. The duplicate check is unchanged, so a row caption equal to the button text still appears only once. When every part is empty, I return "the command clicked before" instead of control->Name(), because an internal name means nothing to a user. I also move the comment about wordless captions down to the check it describes. Tests should pin the relay class name with its new middle level, show that the walk stops at the group panel, and cover the fallback text.